Private member variables in this reader code use a trailing-underscore style (state_, kind_, headerCount_, stream_), while the rest of the project is being moved to an "m" prefix with camel case (mState, mKind). The two styles mix across files, which makes the code harder to read and review. Rename the private members of the record-reading helper classes to the project's "m" prefix convention, consistently with the neighbouring scene, restore and line-stream code. Behaviour must stay exactly the same: parsing, menu items, progress bars and vertex layout must all be unaffected.

The helpers in this file are FieldReader and ObjectBuilder. FieldReader wraps a ProjectLineStream reference and forwards Field, FloatField, IntField, RestFloat, RestInt and SkipLine to it. ObjectBuilder holds a ViewerState reference, a RecordKind reference, a header count and a first-vertex index. Its constructor bumps the per-kind object count, reads the header count from the current line and works out where the new object's vertices start from the previous object's first vertex, verts-per-element and element count. It then pushes the per-object bookkeeping and sizes sceneVertices to that start. SetName adds menu items and moves the command counters on. ReadElements reserves space, reads up to the header count of elements and updates the progress bar.

None of that logic is wrong. What has to go is the naming: every private member ends in an underscore. Related classes such as SceneBuilder, SceneBefore and ProjectLineStream are moving to the mName form at the same time. If only some files are converted, one reader would meet two conventions, so this file has to move with them.

The rename is mechanical. stream_ becomes mStream, state_ becomes mState, kind_ becomes mKind, headerCount_ becomes mHeaderCount and first_ becomes mFirst. This applies to the declarations, the constructor initialiser lists and every use inside the bodies. I considered dropping the prefix and using plain names like state and kind. I rejected that because the constructor parameters are already called state and kind, and initialisers like state(state) would be confusing. Locals such as vertices, perElement and start would also be easy to mix up with members. The m prefix avoids all of this and matches the other files.

The risk to watch is a missed occurrence, or a rename that hits something it should not. Members of ViewerState like objectFirstVertex, progressBar and windowHandle are public fields without underscores, so they stay as they are. The same goes for RecordKind's kind, countPosition, vertsPerElement, popup and transparencyItem. Free functions the builder calls (HeaderCount, ReserveFor, CreateLoadProgressBar) also keep their names. The part of ObjectBuilder between ReadElements and the member declarations probably uses the same members, so I have to check it and convert it too. The multi-line ternary in the constructor keeps its continuation-line alignment after the rename, since first_ and mFirst, and state_ and mState, have the same lengths, so formatting stays stable. Member declaration order stays the same (state, kind, header count, first), so initialisation order does not change and the defaults of zero stay.

Outside this file, any code that names these private members directly would break. Since they are private, that should only be the classes themselves. I should still search the project for leftover identifiers ending in an underscore in the sibling files, so the convention lands everywhere at once.

For testing, behaviour must not move, so the existing reader tests are the check. After loading a sample project, each object should have the same element count, first vertex, verts-per-element, visibility and transparency flags, and names as before. Vertex count and per-kind counts should also match. One useful case is a record whose header count is larger than the elements actually present. The loop must still stop early when the stream runs dry and record the number actually read. Another is a zero or negative header count: the loop does not run, and the reservation uses max(header count, 0). A clean build with warnings enabled will also catch a missed member or a shadowed name.